When a new reading arrives, the window redraws the gauges and then renders "widget.png" straight after, in the same handler. Both steps run on the GUI thread back to back, so the window stalls for noticeably longer than it needs to on every reading. Rendering onto 16-bit pixels also costs more than it should. Please keep the GUI thread from being held by both steps at once. The saved picture must stay exactly as it is: 1000×715, 16 bits a pixel. A picture for a reading already on screen must still be written if the program exits right away.

At present showReading updates the values and the panel, calls update(), and then calls savePNG() directly. savePNG renders the whole window into a QImage of FullSize in Format_RGB16. It copies the image, then hands it to the snapshotWriter pool to encode and write. So the paint posted by update() and the full render land back to back on the GUI thread. On top of that, the render itself is slower than it needs to be, because the raster engine composes the gauges' layers onto 16-bit pixels slowly. I want the snapshot deferred until after the repaint, and rendered at 32 bits with the cut to 16 bits done on the writer thread.

To defer it I will use a single-shot QTimer owned by the window with a 1 ms interval, connected to savePNG, and have showReading start it. I prefer a timer over a queued invokeMethod. The repaint is posted first, so it runs first either way, but a timer also lets other due timers run, and restarting a timer that is already running collapses two quick readings into one render. Either way the picture shows the same reading. The catch is shutdown. If the user exits after the repaint but before the timer fires, the picture of the reading on screen would be lost. So shutDown() checks whether the timer is active, stops it and calls savePNG itself. It does this before stopping the engine and waiting for the writer, so the write is waited for as well.

For the format, savePNG renders into Format_RGB32, and the writer's lambda calls convertToFormat(QImage::Format_RGB16) just before SafeFile::writeImage. The image is already FullSize, so the crop copy can become a plain assignment. The file must still hold 16-bit colour, because that is what consumers have always received.

For tests, cycleWritesValueFilesAndPicture should read the PNG back, convert it to RGB32, and check that every red and blue value is one of the 32 five-bit levels expanded to 8 bits, and every green one of the 64 six-bit levels. That pins the depth without depending on how the PNG header records it. A second test should trigger readfromUSB, wait for readingShown, check that snapshotSaved has not fired yet, call shutDown() and expect a 1000×715 widget.png. The window header needs the QTimer member and include. The bench could also log GUI-thread events to show what the longest stall was.